The fixture for the serial port panel tests has an AddOut helper that only one test uses, and it wraps a single call. This makes readers jump to the fixture to see how that test seeds its out bit. The call should sit inline in that test, and the helper should go, so the fixture stays small.

The SerialPortPanelTest fixture has two small helpers. AddIn adds a named bit to station().SerialInBit()->SerialInBits(), and AddOut adds one to station().SerialOutBit()->SerialOutBits(), both with false as the initial value. AddOut is called only from AChangedOutBitIsShownAndHandedToTheLinkOnce, where it adds "O1". A helper with one caller and one line hides the out-bit setup from the test that depends on it. I'll delete AddOut and put the call to station().SerialOutBit()->SerialOutBits().Add("O1", false) straight into that test.

AddIn probably has several callers, so I keep it. I could also inline it for symmetry, but that would spread the same long chain across many tests for no real gain. Nothing else in this file should refer to AddOut, but I still need to check that. Behaviour is unchanged because the arguments are the same. That test must still add O1 before panel.CreateimgIndic(), and it must still assert that the change is shown and reaches OutBitChanged exactly once.